When the updater window closes, its exit steps always wait on the current process, taken from its own executable name and pid. A caller that has the updater running under a different process needs a way to point the self-replacement at that process. Without it, the replacement waits on the wrong one.

Right now the TF_update destructor calls flow_->Exit with platform::ExecutableName() and getpid(), read fresh at teardown whenever run_exit_steps_ is set. Nothing outside the window can change which process the self-replacement waits for. That breaks callers where the process that must exit before replacement is not the one hosting this widget. I capture the file name and pid as members in the constructor, defaulting to the current values so existing behaviour stays the same. A small setter beside SetRunExitSteps lets a caller override them, and the destructor passes the stored pair to Exit.

I'd rather store the values than add parameters to Exit's callers or to the constructor, because the window is built in several places and only some need an override. The header needs sys/types.h for pid_t. A test should check that with no override, Exit gets the current executable name and pid. It should also check that after SetUpdaterProcess, Exit gets the overridden pair, and that with run_exit_steps_ off, Exit is not called at all.